The scripted test server opens a wake-up pipe and a listening socket in its constructor and closes them only in its destructor. When the constructor throws part-way (the pipe opens but the socket cannot be created, bound or made to listen), the destructor never runs and those descriptors leak into the rest of the test run. I want the server to close whatever it has already opened whenever construction fails, and still close everything on normal shutdown. Behaviour should otherwise stay the same: same port discovery, same wake-up on stop, same error messages.

Today ScriptedServer holds m_listenFd as a plain int starting at -1 and m_wakePipe as a two-int array. The constructor makes the pipe with pipe2, then the socket, then binds to loopback on port 0, listens and reads the port back with getsockname, throwing "pipe failed" or "cannot listen on 127.0.0.1" on failure. The destructor writes one byte to the pipe's write end to stop serve(), joins the thread, and only then closes the three descriptors. Because a throwing constructor never reaches the destructor, a failure after pipe2 leaves both pipe ends open, and a failure after socket leaves the socket open as well.

Writing catch blocks that close whatever is open before rethrowing would work, but it repeats the cleanup in two places and is easy to get wrong when a new step is added. It is cleaner to make the members own their descriptors. Members that are fully built get destroyed during unwinding even when the constructor body throws, so a failed construction closes exactly what it opened. The header gets an owning fd for the socket and an owning pipe type with read and write ends from core/sys/UniqueFd.h. The connection code is moving to the same kind of owner, so I'll reuse it and not roll a local one. A small helper creates the pipe with O_CLOEXEC and reports success, keeping the "pipe failed" message. The socket goes in through reset, and I keep the existing check for a negative value so a failed socket call still gives the same error. I pull the raw value into a local to keep the bind, listen and getsockname chain readable.

Ordering matters on shutdown. The destructor body still writes the wake byte and joins m_thread, and the owned descriptors are only closed afterwards, when the members are destroyed. So serve() can never poll or accept on a descriptor that has already been closed. The three explicit close calls come out of the destructor, because leaving them in would close each descriptor twice. The thread is the last thing the constructor starts, so any throw happens while m_thread is still default-constructed. Its destructor then has nothing to join, and the descriptor members clean up alone. I should check that nothing else in the class reads the old int members. waitReadable, serve (both the poll and accept4) and sendAll's poll on the wake pipe all need to go through get() on the owners, using the read end for polling and the write end for the wake byte.

A client descriptor returned by accept4 is still a raw int handled inside serve. That is outside this fix, and I leave it as it is.

For tests, the existing server-based tests should pass unchanged, which shows that port discovery, wake-up and sendAll's early exit still behave. A useful extra check is to build and destroy many servers in a loop and confirm that the process's open-descriptor count does not grow. Making the constructor fail on purpose is awkward, so the failure path is mostly covered by the ownership types themselves.